When large files are moved to the Trash, the report's "freed" figure counts every selected file's size. That includes files whose data stays on disk because another hard link still points to it, and data reached through two selected names is counted twice. Only data whose last link actually goes should be counted, so users see how much space they really get back.

Today LargeFilesModel::trashSelected probably adds up each moved entry's size into report().freed with no regard for hard links. A file with a second name elsewhere frees nothing. Two selected names for the same inode free its data only once. I want the large-files report to agree with the other cleaning paths. In the same work, emptying the Trash, the cache clean and removeForGood all gain tests that count freed data only when its last link goes, so this model should follow the same rule. The likely approach is to group the moved entries by device and inode, and to compare how many of those names are moved against the file's link count. Data is counted as freed only if every link is among the moved names, and then once per inode. Subtracting a guess about other links afterwards would be wrong, because it would miss the case of two selected names for one inode.

The test should pin down three cases. A lone file counts. A file linked outside the scanned folder does not count. Two links inside Docs that are both selected count once. The test builds these with ::link, scans Docs with a 1 MB minimum so all four names are listed, trashes them all, and expects no errors, a count of 4, and freed equal to the listed sizes of alone and twice. The count still counts names, not inodes.